The score server lists every signed post as soon as it arrives, and nothing ever confirms that a score was really played. We want the game to upload each round's recording with POST /replays. The server should play it again and, by default, list a score only once its recording matches. Running with --scores any keeps today's behaviour of listing every post. A checked round's recording should be downloadable from GET /replays/ID, and GET / should show the table as a web page. This makes the table trustworthy and lets people see and download what was played.

Today ScoreBook keeps one cached string, table_, which start() fills from store_.table() and render() refreshes. A single committer thread runs commitLoop. It waits for queued posts or a stale_ flag that the other-process watcher sets. It sends the whole group to store_.add in one call, re-renders if anything was added or the flag was set, and only then answers each post with 200 or 500. That ordering matters, because a client that gets 200 and then reads the table sees its own score. The store's table() hands back a finished space-separated string, so the book has no structured rows it could turn into anything else.

Checking recordings changes what "listed" means. In checked mode a post is stored but stays off the table until its recording has matched. The table must therefore come from rows the store filters by mode. I am replacing store_.table with store_.rows(checkedOnly_, ...). render() builds two things from the same rows: the old nick-flies-time text, still " " when empty so the download is never blank, and an HTML page from renderPage. Both are swapped in under mutex_, and page() serves the page the same way table() serves the text.

Uploads and replay fetches go through the committer too, rather than touching the store from the HTTP threads. Using one thread keeps the one-writer discipline that SQLite's exclusive lock already assumes, and it batches work per wake-up. upload() and fetch() queue onto uploads_ and fetches_, just as post() queues onto queue_. While stopping, they answer straight away: an upload gets 500 "database error" and a fetch gets not-found. The wait predicate and the exit test now cover all three queues, so stop() still lets everything already queued get an answer before the loop returns.

I am moving the group work into commit(). Posts go to store_.add. Uploads go to store_.addReplays with waitingMost_, and if that call fails, every upload in the group gets 500. A post now re-renders before it is answered only in any mode when something was added. In checked mode a new post cannot change the listed rows, so rendering would be wasted. The table in checked mode changes when a check finishes. The checker will probably report that through the now-public refresh(), which sets stale_ just as the watcher does. If any upload came back 202, meaning accepted and queued, commit() calls the queued_ callback that start() now takes, so the checker can wake without polling. Fetches are answered after any render, using store_.matchedReplay, so that only matched recordings are served.

Elsewhere, the stores lose table() and gain rows, addReplays, matchedReplay and a generic sql hook. add() takes a store mutex because the checker's thread will also use the store. Both backends upgrade older databases in place: older posts keep a reason and stay unlisted in checked mode. On SQLite startup, any check left in 'checking' goes back to 'queued'. main needs the new routes, the --scores and --data options, and a checker wired to queued_ and refresh().

Tests should pin down several things. In checked mode, a post answered 200 does not appear in the table or the page until its recording matches and refresh runs. In any mode, the score is visible before the 200 comes back. An upload during shutdown gets 500, and a fetch gets not-found. A failed addReplays answers every upload in the group with 500. A 202 answer triggers the queued callback exactly once per group. An empty table still downloads as a single space.